The twips conversion helpers in the `zv::ui::Twips` namespace are written as one-line function bodies, so they don't match the layout the project's formatter produces. Other files are being brought into the same formatting at the same time. I want this file reformatted to the project style with no change in behaviour, so that formatter checks pass and later diffs stay limited to real edits.

Right now `toPixels`, `fromPixels`, and the four axis wrappers (`toPixelsX`, `toPixelsY`, `fromPixelsX`, `fromPixelsY`) each put the signature, braces and return statement on a single line. The rest of the codebase is being reflowed in the same pass. That includes wrapping long initializers with a leading `=`, splitting lambda bodies, and breaking brace lists one element per line. This file's short-function style differs from what the formatter now emits, probably because it does not allow short functions on a single line. The fix is to put each function body on its own lines, with the opening brace below the signature.

No logic changes. The `std::lround` rounding, the division by `kTwipsPerInch`, and the `dpiX`/`dpiY` lookups with their `kFallbackDpi` fallback stay exactly as they are. I don't touch the calculations, names or signatures, so callers such as the grid column-width code that calls `ui::Twips::toPixelsX` are unaffected. No new test is needed. The existing twips tests, if any, should pass unchanged, and the only thing to confirm is that running the formatter over this file now leaves it untouched.